Every panel section currently includes one shared sections header and pulls its label and value strings from a single common texts unit. Because of that, a change to one section's wording or layout recompiles and touches all of them, and it is hard to see which strings belong to which section. Each section, starting with memory, should own its own header, its heading label, and the text helpers it uses, such as the usage, swap and pressure strings. What the panel shows must not change.

Today layoutMemorySection includes the shared Sections.h and reads its heading from texts::memoryLabel. It uses the texts helpers for usage, swap and pressure strings, which probably live in one central source file next to every other section's strings. The other sections are being moved to their own headers in the same way: disk, disk activity, GPU, network and self each get their own header and keep their label as a file-local constexpr string_view, and disk and self define their own texts functions. PanelInputs also now holds stats behind a pointer, since every section moves from inputs.stats. to dereferencing it with inputs.stats-> or *inputs.stats. So memory has to follow the same pattern or it stops compiling.

In this file I include panel/MemorySection.h first and add ValueFormatting.h and SectionConventions.h. I put memoryLabel ("メモリ") in the anonymous namespace and change the memory access to inputs.stats->memory. At the bottom of the file I define memoryUsageText, swapText and pressureText inside trovimo::texts. These need the same behaviour they had before: usage is used over total, formatted with formatBytes and toSignedBytes. swapText returns nullopt when swapTotal is 0, otherwise the compact used/total pair after "スワップ ". pressureText maps normal, warning and critical to their three Japanese phrases and falls back to an empty view for any other value. I keep the declarations in SectionTexts.h rather than moving them to the new header, because the other sections do the same and callers elsewhere may still use them.

Other work is still needed. The old definitions and memoryLabel have to come out of the central texts source, or the link fails on duplicate symbols. Users of Sections.h need a look. Tests should check that swapText returns nullopt when swapTotal is 0, the exact usage and swap strings, each pressure string, and that the memory header still reads メモリ.